When the logon dialog turns down an empty server address or a wrong user name or password, the box gets focus again only loosely. The keys typed next can land elsewhere, and the bad text is not selected for retyping. The refused box should keep the keys, as other refused boxes already do.

Today BtnOkClick in the logon dialog shows the error and then calls setFocus on EdAccName when the server box is empty, or on edUser after failed credentials. setFocus alone does not select the box's text. It also probably does not stop focus moving on when the message box closes, or when a click is still in flight. The shared refused-input helper (RefusedInput.h, plat::keepKeysIn) already keeps focus in the box and selects its text, and is being taught to bring its tab page forward. The lock and account-manager dialogs are moving to it in the same change, so I use it here too rather than add extra selectAll calls locally.

Only the two setFocus calls change, and the header needs including. The rest of the flow stays as it is, including the attempt counter and finish(false) after three failures. A test should type into another box after each refusal and check the keys land in the refused box with its old text replaced.